The dropdown list of our flat combo box does not follow the box's font. When the font is changed, for example to a much larger pixel size, the popup rows keep the height they had before. Text then gets clipped or crammed. Each row in the list should be exactly as tall as a line of the box's current font. This should hold after a font change too, for the plain box and the font-picker box alike.

Right now TkvlCustomComboBox sets up its editable line edit, insert policy and hover attribute, but it leaves the item delegate at the default. Row heights in the popup view come from the style's default sizing. Nothing ties them to the box's font. Its changeEvent reacts only to EnabledChange by calling update(). A FontChange passes on to QComboBox::changeEvent, and the view keeps the row geometry it cached the first time it was laid out. I could set a fixed height in the model through a SizeHintRole. But that means touching every model, including the font box's own list. A small QStyledItemDelegate subclass is cleaner. It keeps the base sizeHint width and sets the height to QFontMetrics of the box's font. I install it in the constructor so both subclasses get it.

The delegate reads the font when it is asked. But once the view has laid itself out, it will not ask again. So on QEvent::FontChange I call view()->doItemsLayout() after forwarding the event. The test should open and close the popup once at the old font so the rows get laid out. Then it sets a 30-pixel font, reopens the popup, and checks that row 1's visualRect height equals QFontMetrics(big).height(). It should do this for both the plain box and the font box.